On Linux, the test helper that fakes the settings registry writes its .reg file in a way that does not match what the tests need. A value's type is written as a single hex digit taken modulo 16, so any type of 16 or more is silently recorded as a different type. The file also goes through the wide-text writer with CRLF line endings and a blank line before the key. I want the helper to write the file as plain UTF-8 bytes with LF line endings and full type numbers, so tests on Linux describe exactly the registry content they mean.

Today the non-Windows `SettingsRegistry` builds `m_key` as a `std::wstring`. It writes the key header, preceded by a CRLF, and each value as `"name"=hex(t):` followed by comma-separated byte pairs, all from a `kDigits` table. The type digit is `kDigits[type % 16]`, so a type of 16 or more wraps around without any warning. The byte pairs are correct, because each nibble is masked. The whole text is then handed to `WriteTextFile` as wide text. What that produces on disk depends on that helper's encoding, and probably not on what the .reg file should hold byte for byte.

I'll build the content as a narrow `std::string` and write it with `WriteBytes`, so the bytes on disk are exactly the bytes I compose. The key path and value names go through `basekit::detail::EncodeUtf8`, which keeps non-ASCII names as UTF-8 and not whatever the text writer picks. The type is printed with `snprintf` and `%x`, so it has every digit it needs. Each byte is printed as `%02x` after a cast to `unsigned char`, so a byte of 0x80 or more is still two digits. A 16-char buffer is enough for eight hex digits, or a comma and two digits. I drop the `\r\n` line endings and the leading blank line, and use `\n`. The header becomes a shared constant used by both the constructor and `Set`, so the two writes can't drift apart. This needs `<cstdio>` on the non-Windows branch.

The Windows branch stays as it is. A test should set a value whose type is above 15 and read it back with that type. It should also check that a value with bytes above 0x7f reads back unchanged, and that a name with a non-ASCII character is found. It's probably worth checking that the tests reading values through the fixture still pass with LF endings.